Several components look for their shipped module or file next to the executable, each with its own copy of the lookup. The copies disagree. Some give up on the beside-the-executable path when there is no application object yet. One reads /proc/self/exe. One removes duplicate paths and the others don't. I want one consistent lookup everywhere, so that a file shipped next to the executable is always found first.

Right now moduleCandidates() in the media player builds its own list. It adds applicationDirPath joined with CORVANTA_PLAYER_MODULE_NAME, but only if QCoreApplication::instance() exists, and then adds CORVANTA_PLAYER_MODULE_FALLBACK. The web view and network module repeat this pattern. The font configuration code can't count on the application object existing that early, so it resolves /proc/self/exe instead. NetworkModule even postpones defaultCandidates() until the load starts, hoping the application object exists by then. I'll put the logic in one helper, platform::shippedFileCandidates(name, fallback), that finds the executable's directory without needing QCoreApplication. Every caller can then ask for candidates at any time. NetworkModule can resolve its defaults in its constructor, and the deferral code and its comments can go.

For the player, the replacement is a one-line call, and QCoreApplication and QDir are no longer needed here. Edge cases the helper has to handle are an install where the fallback is the same path as the beside-the-executable one, since NetworkModule used to remove duplicates, and a missing executable path. A test should check that the beside-the-executable candidate comes first, that the fallback comes last, and that the list is right when there is no application object.